Physics steps with the most negative int speed do not behave as the Java game does. Java's Math.abs leaves that value negative, so the sweep should meet nothing and move nothing. A forced hero move of that size should still travel the whole way. Conversion must match Java exactly.

This file already has wrapping helpers for Java int arithmetic: iadd, isub, imul and ineg, all done through uint32_t. There is no Math.abs counterpart. Any converted code that takes a magnitude with a plain negation or std::abs on kIntMin hits signed overflow, which is undefined behaviour in C++. Java, by contrast, defines abs(MIN) as MIN. So I'm adding iabs as a one-liner built on ineg. For negative inputs it returns ineg(a), which wraps MIN back to MIN. It isn't std::abs, whose result for that value is undefined. I'm also keeping it constexpr like its siblings.

Call sites in the physics code that take a speed's magnitude probably need to switch to iabs. I'll have to check them. The test should pin down a few cases. A horizontal or vertical step at java::kIntMin should come back with dx or dy of 0. The blocked bit 4 should stay clear for the horizontal step. Finally, moveHeroBy with kIntMin should shift posX by −8388608, meaning a sweep that met nothing doesn't stop the forced move.